The zoom slider in the toolbar can disagree with the zoom box next to it. Take File > New Project for a small display. The box reads 400% and the diagram is drawn at 400, but the slider stays wherever it was before. Zoom In then moves the box and the diagram and still leaves the slider behind. The slider should always sit at the zoom the box names, so the two controls never contradict each other. When the box is emptied, for example after closing the project, the slider can stay where it is.

`ShowZoom` puts a text into `m_zoomCombo` while signals are blocked, and it never touches `m_zoomSlider`. So every path that shows a zoom through the box leaves the slider stale. That includes a new project's default zoom and Zoom In. `ApplyZoomText` already knows how to read a zoom text: it takes everything before the first "%", or the whole text if there is none, trims it, and calls `toInt`. I want `ShowZoom` to read the text the same way, so I'm pulling that parsing into a small helper in an anonymous namespace. It returns an optional int, and `ApplyZoomText` keeps its own rule that a value must be above zero, else it falls back to `m_previousZoom`.

I'm fixing this in `ShowZoom` rather than at each caller, because it's the one place the box text is set. Updating the slider there covers every current path, and any new path later gets it for free. When the text doesn't parse, as with an empty box, the slider stays as it is. That fits closing a project, where nothing sensible can be shown. The slider update also needs its own `QSignalBlocker`. Otherwise `setValue` would fire the slider's change handler and feed the zoom back into the diagram, which could loop or change the zoom while we are only displaying it.

A test should create a new KS0108 128x64 project and check that the box reads 400%, the slider is at 400, and the diagram zoom is 400. After Zoom In, it should check that the box reads 410% and the slider is at 410.